When a recording's file cannot be finished (its last lines fail to be written or synced), the console tells the operator too weakly. When the operator stops the recording, the warning is only a status-bar message that the next message can replace. When the window closes, for example on Quit or when the session ends with SIGTERM, the failure is dropped without a word. An operator can then trust a history file that lacks its end. The failure should stay visible in the window until a new recording starts, be written to standard error, and give a non-zero exit status when the console ends.

Today `stop()` calls `recorder_->stop()`, hides the indicator through `showRunning(false)`, and emits a single status text saying the last lines "may be lost". `recorderFailed` also hides the indicator and emits one status text, so any later message hides the warning. `finish()`, which `Main_frm` calls from `Form_Unload` and the destructor, throws away the string that `recorder_->stop()` returns. A failure at close is therefore never reported. Also, `stop()` calls `showRunning(false)` even when nothing is recording. Once I make a failure notice persistent, that call would wipe it as soon as the operator toggles the entry again, so that branch should return without touching the indicator.

For the interactive failures, stop and recorder-failed, I want one path. It should print to stderr, uncheck the entry, put the text into the indicator in bold red, keep the indicator visible, and still emit `statusText`. `showRunning` then clears the stylesheet, so the next recording returns the indicator to normal. `stop()` and `finish()` also share one message wording: "ended, but the file is incomplete: its last lines could not be written".

`finish()` runs while the window is going away. Updating widgets or the status bar there would tell nobody. So `finish` should return the text and let `Main_frm` print it to stderr. It also records in a session flag that an incomplete file was left, so main.cpp can turn that flag into the exit status. I still need to check how main.cpp reaches it. `finish` must return early when nothing is recording, because both `Form_Unload` and the destructor call it. The interactive path sets the same flag, so an earlier failure in the session also counts.

The recorder side needs a change too. `stop()` currently flushes through `writePending`, which on a write error goes through `fail()` instead of returning the reason. The recorder should hand that failure back to its caller. The test runs `--record`, optionally deletes the file, then sends SIGTERM. It must pin a normal exit, exit code 1 only when the file was deleted, and "kelmora: Recording to <path>" on stderr only in that case. Deleting the file probably makes the final write or sync fail.